Once the game is installed in the usual way, with the executable in a bin folder and its data in a share folder beside it, it cannot find its songs. Today it looks only in the current folder and beside the executable. An installed copy should find its songs wherever the installation was put. It should also keep working when run from the build folder or started from somewhere else.

ChooseSongPath first tries the bare name, which is relative to the current folder. Failing that, it tries the name prefixed with PlatformExecutableDir(), and only keeps the result if it fits in SongPath and the file exists. Otherwise SongPath is left as the bare name. An installation lays the executable in bin and the songs in a share folder next to it, so neither place holds them. I'll add a third place: the executable's folder plus a relative hop to the data folder, "../share/zizid-ozavav/" by default. I'll put it behind a preprocessor default so the build can state the real relative layout. I'm choosing a path relative to the executable over an absolute install prefix so the installation stays relocatable.

Rather than copy the size check and existence test, I'll loop over both candidates in order and stop at the first that fits and exists. If nothing matches, SongPath still ends up as the bare name, as it does now. A candidate too long for SongPath is skipped, never truncated. A test should check the order (current folder, then beside the executable, then the data folder) and that the bare name remains when none of them exist.